Items that the client cannot display disappear from the vault without any word to the user. This covers items of an unknown kind, a later kind that comes without its data, and items stored in a newer server's format. The browser should say how many such items exist, so people know they are not lost. These items must still never be modified.

Right now VaultSharing keeps a count of the shared items that failed to decrypt, and notices() turns that count into a line under the vault list, after the lines for the unavailable organisations. Items whose type is 0, null, -1 or 9 are dropped quietly, and so are type 5 or 8 items without their SSH key or passport, and items whose typed members are all null while their content sits in a newer "data" form. Nothing counts them, so a user who sees fewer items has no explanation. I am adding a separate count, unshownItems, and not folding these into unreadableItems. They are a different problem, and unreadableItems only counts shared items of organisations that opened or that the sync does not name, while these can have any owner. The count shares the SharedKeys atomic pattern through a new countUnshown.

Several other places need the field too. The SharedKeys move constructor has to carry it, sharing() has to copy it, and AppSession::setSharing has to compare it, or a change would never emit sharingChanged. notices() needs a reserve of two and gets a singular wording and a plural wording, placed after the unreadable line. Tests should check each case. Deleted items and organisation items are removed but not counted as unshown. A newer stored form sitting beside a login keeps that login. A deleted item in a newer form is not counted. The demo server should report zero.